Every block, the oscillator lanes make a separate pass over all lanes just to apply the LFO factor. That pass recomputes each lane's frequency and increment and writes increment and read position back to memory. The main two-wide and four-wide loops then load those values again, and they reload the increment on every sub-step. This extra traffic sits on the hottest path of the synth. I want the retuning to happen inside the per-group processing, with the increment kept in a register across sub-steps. The audio output and the stored state must stay bit-for-bit the same.

Today `run` sets `lfoFactor` on both oscillators and then calls `followLfo` for every group of four lanes. `followLfo` computes the frequency from `tunedNoteFreq`, `lfoFactor`, `masterFactor`, `bendDelta` and `fineDelta`. It clamps that frequency between minus and plus `top`, with a NaN going to the bottom. It turns the result into a double increment using `rateFactor` and a twelfth, and stores it. If a lane has a negative increment and sits at read position zero, it moves that position to `last` plus the increment and stores it. Only afterwards do `runTwoWide` or `runFourWide` load `readPos` again. `tickTwo` and `tickFour` then load `increment + i` from memory on every one of the `subSteps` iterations. So each block makes an extra pass, stores and reloads the positions, and reloads the increment inside the inner loop.

I'll split the work. A const `frequency(i)` will return the four clamped floats. `retuneTwo` and `retuneFour` will compute the increment for their two or four lanes, store it so `increment` stays current for anything that reads it later, and adjust the caller's position register in place. They return the increment so the tick functions can take it as a parameter. The run loops will call retune once per group, right after loading `p1` and `p2` and before the sub-step loop. The restart check still sees the position before any tick, just as it does now. I'll use `select` for the clamp so it reads the same way as the restart blend. The four-wide restart will use `_mm256_blendv_pd` with ordered compares; these match `cmplt` and `cmpeq` for doubles.

I could keep `followLfo` and just pass a loaded increment into the ticks. That would still leave the separate pass and the store-then-reload of `readPos`. Folding the retune into the group loop removes both. Computing frequency per call does waste half the lanes in the two-wide path. Each two-lane group computes four frequencies and converts only the low two. Running `frequency` on floats and widening with `_mm_cvtps_pd` keeps the arithmetic identical to today's, so the results should match exactly.

The two-wide path is the main edge case. It now calls `frequency(i)` with `i` stepping by 2, so the float loads land on 8-byte boundaries. `tunedNoteFreq`, `masterFactor`, `bendDelta`, `fineDelta`, `top` and `rateFactor` therefore have to use `_mm_loadu_ps`. The double loads of `last + i` stay aligned because two doubles fill 16 bytes. When `i` is `count - 2`, those loads read two floats past the last live lane. The old `followLfo` loop already read whole groups of four up to `count`, so the arrays are probably padded to four. I still need to check that. The retune runs whether or not `osc1On` or `osc2On` is set, just as the old loop ran for both oscillators, so the stored increments and positions are unchanged for a muted oscillator.

Noise never went through `followLfo`, and that stays true. `addNoiseTwoWide` and `addNoiseFourWide` will load `noise.increment + i` themselves and pass it to the tick. The header needs the declarations replaced, with `retuneFour` and `tickFour` marked for the avx target. The comment before the four-wide section should name `retuneTwo` among the steps it mirrors. I'll remove the per-lane loop from `run` and keep only the `lfoFactor` assignment.

A test should run both widths against recorded output from the current code, with an LFO factor that changes between blocks and several sub-steps. It should use counts of 1, 2, 3 and more, so both the padded tail and the path choice when `count > 2` are covered. It should pin down that a negative-frequency lane at position zero restarts from the window end, and that NaN or out-of-range frequencies clamp to minus or plus `top`. After each block, the stored `increment` and `readPos` must equal the old values exactly.